The voices' envelope is moving from juce::ADSR to the project's own envelope, and its stepping is becoming vectorised across voices. The test table of render scenarios has nothing that drives envelopes through every stage with voices in different stages at once. Add a scenario that makes stages part, meet and end inside blocks, so a mismatch between the fast path and the per-sample envelope shows up.

The existing scenario table has entries like the one that steps sustain and release by block, plus a sustain pedal case, but none sets attack, decay and release to times both very short and long while notes start and stop at odd offsets. With the new lane-wise stepping, where a lane adds its stage's step and getNextSample takes the step again at a stage limit, the risky moments are stage ends falling inside a block and voices sitting in different stages in one vector. I add a scenario on channel 0 over 3.0 that cycles attack, decay and release through 0.001, 0.004, 0.02 and 0.3 at different block periods, and sustain through 0, 0.5 and 1. Sustain at both ends covers the decay-to-zero and no-decay edges.

Notes come on every block at a key from 40 upward, wrapping after 24. Each key is released three blocks later. Both events go at scattered sample offsets within 512, so voices overlap and drift apart. The test should pin down that this output matches the reference rendering as the other scenarios do.